The "is this output the same file as an input" check is copied in several places: the calibrate batch command, the HEC-RAS geometry commands, and the desktop result saving. Each copy has its own private helper. There should be one shared check, so that refusing to overwrite an input behaves the same in every place.

This command refuses to let -o, --write-supp or --chart replace an input: the survey, the marks, the supplementary file or the discharge file. To decide that, it has its own SameFile helper. The helper calls std::filesystem::equivalent with an error_code and counts any error as "not the same", so a file that does not exist yet never matches. The HEC-RAS commands and command_result.cpp each hold a near-identical copy. I'd rather give the folder utilities one IsSameFile with that exact meaning, documented as "both paths name one existing file". Then each caller includes base/folder.h and drops its <filesystem> and <system_error> includes.

The behaviour here must stay exactly as it is, because only the helper's home moves. The HEC-RAS file keeps a thin wrapper, since "-" (standard output) must never compare equal there. This command has no such case. A test should pin down three things: an output naming an input through another path is refused, a nonexistent output passes, and empty inputs are skipped.